On GNOME under Wayland, the desktop's touch gestures are not locked during a play. A gesture can switch applications or open the overview, move the keyboard to the program's dialog, and leave the play behind. The play should keep the keyboard or take it back, the other windows should step aside, and on GNOME with a touchscreen the hint should say that touch gestures are not locked.

This file holds small platform queries: the GNOME check and the check that the desktop entry is installed. The fixes elsewhere need two more facts. The dialog should hide the program's other windows only when the program runs as a Wayland client, because there the compositor may give the keyboard to any window. The play's hint needs to know whether a touchscreen is attached. For Wayland I check whether QGuiApplication::platformName() starts with "wayland" rather than testing it for equality, so that platform names beginning with "wayland" but longer also count. For the touchscreen I scan QInputDevice::devices() for a device of type TouchScreen with std::ranges::any_of.

A touchpad is also a touch device, but it must not count. The test should start with no touchscreen, add a touchpad made with QTest::createTouchDevice and still find none, then add a touchscreen made the same way and find one. The declarations go in the header beside the existing ones.